The reassembly code has two separate pace checks, the leader-time "leap" test and the restart test of whether a closed block belongs to the new run. They each spell out the same "fastest possible sender clock" limit of 2^40 ticks per millisecond and the same elapsed-milliseconds calculation inline. The two copies can drift apart if one is tuned and the other is not. The sanity limit and the elapsed-time rule should each be stated once and shared, with no change in behaviour.

Right now `leaps` keeps a local constexpr `fastest` of 1 << 40. It divides the timestamp gain by whole milliseconds since the pace was recorded, computed as max(now_ - p.at, 0) / 1'000'000 + 1. The `new_runs` lambda in `restart` repeats both: the same max-clamped millisecond count from `proof->first_arrival`, and an inline `std::uint64_t{1} << 40` bound. The two places mean the same thing, "ticks per millisecond no sender reaches", but nothing ties them together.

I'll move the limit to a namespace-level constant `fastest_clock` next to the other tuning constants such as `open_window`, with a comment. I'll also add a private const member `ms_since(Nanos at)` that returns the clamped, at-least-one millisecond count. A member function fits better than a free helper because it reads `now_`. Both call sites then use these. The `margin` shift in `leaps` stays local, because only that check scales the learned pace.

The edge cases should carry over unchanged. When `now_` is earlier than `at`, the clamp gives 0 ms plus one, so the divisor is never zero. The comparisons keep their exact sense: `leaps` still rejects on strictly greater than `most`, and `new_runs` still accepts on less than or equal to the limit. The header needs the new constant and declaration. Existing tests of leap rejection and restart filtering should pass untouched. A useful extra test is one at the exact boundary: a gain of exactly `fastest_clock` per millisecond is kept by `new_runs`, and one tick more drops the closed entry. A second test could cover a non-advancing clock that still yields a divisor of 1.